The test where closing the main window waits for the download to end leaves behind a request to end the application's event loop. That leftover request can end the event loops of a later test, such as its message boxes, making later tests flaky. Each test should leave no such request behind.

Right now the test CloseWaitsForTheDownloadToEndWithoutACancellationBox checks that only the question box appears and that the window is hidden, and then it just returns. Closing the window probably calls QCoreApplication::quit or exit to ask the application's loop to end. In the real program, the main event loop takes that request. In the test binary nothing runs that loop, so the request stays pending. The next test that opens a nested loop, for example a message box's exec, can consume it and close early. That makes the failure depend on test order.

I want to drain the request inside the same test by calling QCoreApplication::exec() and expecting it to return 0. That both consumes the quit and checks that closing really asked for a normal exit. If closing never asks to quit, exec would block forever. So I add a single-shot QTimer that calls exit(-1) after 10s. The test then fails with a wrong return value instead of hanging. This needs the QTimer include.